The demo command currently skips demo.xml. The tool has no working XML archive support: XML documents can be listed, but they cannot be loaded into objects or written, and conversions to or from XML fail. The demo should always write the disk as an XML object document, read it back, and check that it matches what was stored, just as it does for demo.vdf. The help texts should stop describing builds without XML. XML conversion matters because it lets users move trees and tables between the binary and XML forms.

RunDemo currently asks XmlArchiveAvailable() before writing demo.xml. That function returns false, so the demo always prints the "not written" line, and LoadXmlTree and StoreXml are stubs that fail through NoArchive. I am putting real implementations behind the XML I/O functions. LoadXmlTree parses the document first to name the root class and report malformed input the way the listing does, then creates the root and reads it through CXmlArchive. StoreXml writes through CXmlArchive into a memory file. XML is then always available, so the availability query and its declaration go, and the demo's branch goes with them.

In the demo I drop the conditional and call WriteAndCheck for demo.xml unconditionally. The comparison stays SameTree with TreeParts{false, true, true}, keeping the note that XML has no place for blobs. The help string loses its "when the library has its XML archive" clause, and the convert help loses its paragraph about builds without the archive. CSurvey needs its own XML Serialize so that its definitions and relations go into the document, with its tables carried as children. Without that, the round trip would lose them and the check would fail.

Tests should pin down several things. demo.xml should show up in info and dump. Conversion should go from demo.vdf to XML and back to the same bytes, and from wells.tv10 through XML and back. A damaged demo.xml should fail cleanly. The samples should list demo.xml, so the checked-in data, probably regenerated with the demo, needs a look. The demo test should also expect demo.xml among the files it writes.